Every region rebuild of a clear control paints its children into a fresh work bitmap the size of the whole control, which is new memory each time. The children should be painted and scanned in smaller pieces, with the same resulting region. The tests that count rebuilds must still count exactly one per rebuild.

I'm moving the rebuild to paint the children into a bitmap of at most kRgnBandRows rows, one band at a time. Each band shifts the DC origin to (0, -top), sets a clip and sends its own WM_PAINT with a DC. The probe in this test header counts every WM_PAINT whose WParam is nonzero. A control taller than one band would then report several rebuilds where there was one, and the rebuild-count tests would break for the wrong reason.

The first band always has top = 0, so its DC origin is (0, 0), and every later band has a negative vertical origin. Counting only paints whose MessageDC(m)->Origin() is (0, 0) gives one count per rebuild. That holds for a control shorter than a band and for zero height, since the loop runs its body at least once. I prefer this over counting every paint and dividing by the band count, because that count depends on the control's height. The probe still can't tell a rebuild from some other paint into a DC at origin (0, 0), but the old check couldn't either. I still need to confirm that MessageDC and Origin() are available to the test. A test should check that tall panels still report one rebuild each.